A plain relaunch while the app is already running brings up the main window even when another of its windows, such as the progress window, is already on screen. A reopen should only bring the main window back when none of the app's windows is visible.

Today handleReopen reveals the main workbench window whenever the main window itself is hidden. That ignores every other window the shell owns, such as the progress window and archive browser windows. So a cold start with a file, which keeps the main window hidden, gets the main window pushed forward on a plain relaunch while work is still showing. I want the check to ask whether any top-level widget is visible, and only reveal the main window when none is. That matches the usual platform reopen rule better than special-casing each window type.

The test has to drive the progress window through its close delay. That is why I expose the scheduler on the coordinator, described in the header as the clock of every fixed delay in the shell. The test can then advance it and check that progressWindowController() is null before the second launch. The test should pin both halves. A plain launch with the progress window up leaves the main window hidden. Once that window has closed, the same launch shows the main window, with the flags unchanged. Browser windows also get the platform in PreviewWindowServices so they share panels and the file manager with the main window. The header comment on handleReopen needs updating to describe the new rule.